Password generation is slower than it should be. Each character comes from a loop that draws random values one at a time and throws away about half of them at random, so the CPU keeps mispredicting that branch. Characters should be produced much faster, with exactly the same characters from the same random bytes, and with the same error when the system random source fails.

Right now `estrai()` hands out one 15-bit draw at a time from a block of `2 * estrazioni_per_blocco` bytes and refills the block when it runs out. `genera()` passes it to the template `genera(estrai)`, which rejects draws until one maps into the alphabet. Acceptance is about one in two and random, so every draw costs a branch the predictor cannot learn. Making `estrai()` itself cheaper would leave that branch in place. Instead I want to turn a whole block of random bytes into characters in one pass with no data-dependent branch. I'll keep a table of which scaled draws (draw / 250, at most 131) are admitted. For each draw I always write its code at `out[k]` and add the table entry to `k`, so a rejected code is simply overwritten by the next one. `genera()` then serves characters from that buffer and refills in a `while` loop, which also covers a block that yields nothing. The output buffer needs room for all n draws, because the write happens before the accept test. The byte-to-draw rule moves into a small constexpr helper in the header so the source and the tests share it.

Removing `estrai` and `estrazioni_per_blocco` breaks the tests that used them. The key test feeds every draw from 0 to `massimo` through both the bulk filter and `genera(...)` on the same bytes, with some top bits set that must be dropped, plus pseudo-random bytes, and checks the two strings are equal. I'll also check the 15 draw bits on real system bytes. A block reused by mistake should show up as a long repeated run of characters.